On Windows, the tunnel mode does not hold traffic back between starting up and getting the tunnel's routes in, and again if the tunnel's device goes away. Other systems route everything through a block device until then, but the Windows side cannot do that. Connections can therefore leak out over the bare link. Windows should hold back everything except the VPN server's own traffic for as long as the program runs, the same way other systems do.

Today `BlockOutsideTraffic` takes only the system's resolvers. It relies on the platform's block device: routes under all IPv4, IPv6 where present, and the DNS servers, which need the bypass routes first. Where the system cannot provide that, it changes nothing and sets `warning`, and that is what Windows gets now. `AddTunnelRoutes` then simply installs the default routes and the DNS host routes.

Windows has the Filtering Platform, so the `TunNetwork` interface is gaining `OpenTrafficFilter`, `AllowThroughFilter` and `CloseTrafficFilter`. `OpenTrafficFilter` returns false without an error where there is no filter, so I can try the filter first and fall back to the block routes on that signal alone. A filter matches by rule rather than by route, so it has to know which remote addresses to exempt. That means `BlockOutsideTraffic` now needs `server_addresses` next to `resolvers`, and callers have to pass the server's addresses. I still need to check each call site. `AddTunnelRoutes` also has to call `AllowThroughFilter` for the tunnel device before it adds routes, or the tunnel's own traffic would stay blocked. Where no filter is open that call reports true, so other systems see no difference.

Edge cases: a filter that fails with an error has to come back as an error, not fall quietly to the block device. Malformed exempt addresses are refused. The rules live only as long as the session, so they vanish when the program dies. Tests should pin down four things: before the device is allowed, only loopback, the server's addresses, DHCP/DHCPv6 and link-local ICMPv6 get out. After `AllowThroughFilter`, the device's traffic passes. A refused session surfaces its error. Closing the filter clears the rules.